Opening a data file that is broken or not ours does real damage before anything is checked. For a configuration file, the port is already closed and the running plug-in replaced before a bad row is found. The user then gets a generic "File Error" box and is left with no plug-in at all. A file without the maker word is silently ignored, and a truncated or binary file is half-accepted. I want every such file refused up front, with a box that names the file and says why. The connection, the plug-in and its window must stay exactly as they were.

Today Open1Click reads the whole file with readAll. It then records the folder in the registry, sets StatusText and puts "Loading File:" in the status bar, all before it looks at the header. For a configuration file it stops Timer2 and LogDumpTimer, closes ApdComPort, finds the package, and may close the current child so that it gets a fresh one. Only after that do the lines get parsed. So a row like "x1" is discovered when the plug-in is already gone: the test expects kOpenFailed, PluginLoaded false, LoadedPackage "0" and a final _KillChild. A foreign file falls through quietly and only the recorded folder, the status text and the status bar change. A configuration file with no "DATA START" at all is accepted and only feeds its note.

The cause is ordering. Validation sits after the side effects, so I move all checking ahead of them. I read the bytes and decode the header, and for a configuration file I build the full list of lines up front (configLines). That build probably throws platform::Error with a short reason, which needs a look. Any failure goes through one refuse helper. It shows a Plain box titled "File Error" with the text "The file "<path>" was not loaded: <why>", and the caller then calls UpdateControls and returns. The registry, the status text, the timers, the port and the plug-in are touched only after the file has passed. I considered keeping the old catch-all and restoring state afterwards, but reopening a port and reloading a plug-in cannot faithfully undo anything, so refusing early is the only honest option.

Size needs a bound too, or a huge file would be read whole into memory. I put a limit, kMaxDataFileBytes, in host/config_reader.h. I check file.size() before reading, then read at most one byte past the limit and test again. The second test covers a file whose reported size is wrong or that grows between the two steps. Foreign files become a refusal ("it is not a Quarnel data file.") instead of being ignored. A file too short to have a header still goes to the plug-in by name, as before.

There are edge cases. A file cut off inside "DATA ST" must say it has no "DATA START" line. Raw bytes 0–255 after the marker must be rejected as not a text file. Because a missing data part is now an error, the "no data part" row of the dropped-lines table goes away. The two-megabyte-notes test now ends its notes with "DATA START" on the same line, which also pins that the marker line itself is never fed. A plug-in that refuses a line while taking it is a different failure, since the file was valid. It keeps the old kOpenFailed box and still closes the plug-in, so I split that into its own test.

For the refusal tests I first load a good file, connect, and capture LoadedPackage and plugin.calls(). Then, for each bad case (truncated, binary, wrong maker word, oversized, non-numeric row), I check several things. There must be exactly one message with the exact text and the title "File Error". PluginLoaded must stay true, the package must be unchanged, PortOpen must still hold, and the plug-in must have received no further calls. That last comparison is what really proves "changes nothing".

The foreign-file assertions in OtherKindsGoToThePluginByName change accordingly. The foreign file now produces the refusal text and adds no plug-in call. The short file still gets _LoadData, so the message count stays at one.